In the yearly darkness chart, the Sun's position for each day is taken at 12:00 on the local date even when the chart runs in universal-time mode. For sites far from Greenwich this gives slightly wrong twilight and darkness times. The Sun should be sampled at noon of whichever clock the chart uses.

Right now DrawYearDarknessChart calls SunPosition with y, m, day at 12:00 every time, whatever timeMode is set to. That noon Sun's RA and Dec then go into ComputeRiseSet for every altitude band in kBandAltitudes. When timeMode is kDarknessUniversalTime the chart's rows follow UT, so noon UT is the right sample time. I probably need to add site.zoneMinutes to get from the local value to UT, and I should check that this is the sign the rest of the code uses. Being a whole zone off moves the solar declination enough to shift twilight edges a little, and it is worst near the equinoxes.

I'll copy the date and time into separate variables, sy/sm/sd/sh/smin, and move them with AddMinutes. That way month and year rollovers come out right, for example Dec 31 plus a positive offset, and y/m/day stay untouched for ComputeRiseSet. I don't want to change day itself, and I don't want to change dayOffset, which is tied to the DST rule. Local mode stays exactly as it is. A good test is a site with a large zone offset in UT mode, checking that the Sun is sampled on the shifted date and hour, including across a year boundary.